The glyph texture build has two gaps in robustness. A glyph with more curves than its record can count should be refused with the 'SIZE' result, both when the glyph texture build runs directly and when a whole document is compiled. It should never come out as a quietly wrong record. A document may also hold compile settings that are odd: zero, negative or very large band and vertex counts, a zero or huge edge factor, a miter limit below 1, NaN values, or an unknown join code. Compiling such a document with contours and outlines should still succeed and give a file the runtime can read.

A record in the glyph texture build stores its curve count in a fixed-width field. A glyph built from many components, each a fan of curves, can go past that width. The 'SIZE' result already exists: the current tests check it for a curve texture of one row that is already full. I want the same result when a single glyph has too many curves to count. It has to come back from Build::Run and also from the full compile path, so the caller sees the error and not a truncated count. That means the count has to be checked against the field's limit before it is written, and the full compile has to pass the result through rather than carry on.

To make such a glyph without a huge fixture, I'll use a generated font text: a component fan-out with a given fan-out, depth, and a flag. The arguments (5, 7, true) are meant to go well past the limit. The helper probably needs to sit in the test support code so other tests can reuse it. The test builds with Build many(1, 64, 64) and expects 'SIZE' from Run on the first font. It then compiles the same document and expects an empty byte vector with result 'SIZE'.

The second need is about FontCompileSettings. It holds band count, vertex count, edge factor, size, miter limit and join. A document can set all of these, and the parser probably doesn't constrain them much. Zero or negative band counts could divide by zero or give negative allocations. A vertex count of 1 or 2 can't make a sensible polygonal approximation. NaN slips through ordinary comparisons. A miter limit below 1, or an unknown join like 'XXXX', could produce outlines the runtime rejects. So I'd rather clamp and sanitize each setting where the compiler reads it: bands and vertices clamped to a workable range, non-finite floats replaced by defaults, the miter limit held at 1 or more, and unknown joins mapped to a known one. The other option is to reject such documents with an error. But these are hints about quality, not content, so a readable file is the better outcome.

The inputs need curves that actually use these settings. I'll take the plain fixture and replace its Rect with a Circle and a Polygon, so outlines and joins get exercised. Each case compiles with kDefaultCompileFlags | kCompileContours | kCompileOutline and must give result 0. The bytes then go through the readable-file check. Both test helpers need to exist in the test support code, or be added there.

For edge cases I'll include the huge outline of 1e6 with size 0.5. That is the one most likely to overflow texture dimensions or coordinates. If it can't fit, it must still not produce an unreadable file. For this test I've chosen to expect success, so the sanitizing has to keep outline width bounded. Large counts such as 1000 bands and 100 vertices must also stay within the texture limits that RecordsAndTextureLimits already checks.

I'll use SCOPED_TRACE with a case name so a failure points to its setting. Setting result to 1 before each compile makes sure the compile really writes it. The tests need <cmath> for std::nanf and the include for the component font text helper.